When another program rewrites a document's file while I have unsaved changes, the choices today are to cancel, keep mine over theirs, save elsewhere, or reload theirs. Each of these loses one side's work or splits it across two files. I want a merge choice: their file as it is now, with my changes made on top of it and saved in place, so neither side's work is lost.

Today resolveChangedFile switches over Cancel, KeepMine, SaveElsewhere and ReloadTheirs. KeepMine writes my project over theirs, so their tile edits vanish. I'll add a Merge case to it that returns false when recordings are unreadable, as KeepMine does. Otherwise it goes to a new mergeWithChangedFile. That function refuses while the window is transcribing, because transcription fills the newest interview and a merge could change that interview under it. It asks the session for a merge of their current file with my edits since my last read or write. If that cannot be read, it shows a save error. Edits that cannot be made on their version are not dropped: before anything changes, keepCopyOfMine writes my whole version beside the file, and an alert names the changes that failed and the copy's file name. Saving the merged project probably has to clear undo history, because its steps name tiles by their old places.

The existing test loops over every choice and checks that the replaced file is never overwritten without asking. I'll add Merge to that loop. For Merge, the test should check that the file ends up with my client and their tiles, that the open document shows their tiles too, and that no alert fires, since nothing was left out of the merge.